When the program asks the desktop to open something, such as an exported Excel file, an attachment, a folder, a mail address or a web page, and nothing on the system can open it, the user hears nothing. The click just seems to do nothing. The user should instead get a warning in Italian that says what could not be opened. For a file or a folder, the warning should also say where it is, so the user can reach it by hand. After a successful export, the question that offers to open the file should also say where the file was saved.

Today `Open` resolves the command through `UrlFor` and returns nothing. If a test opener is installed, it hands the URL over and stops. Otherwise it calls `QDesktopServices::openUrl` when the URL is valid and not empty, and it throws away the result. A comment even says the failure is the platform's business. So a missing viewer, file manager, mail client or browser gives no message, and a user on a machine without Excel never learns where the exported file went. The desktop call does say whether it worked. The code simply never passes that on.

I make `Open` return a bool: the opener's answer, or the validity check joined with `openUrl`. Then I add `OpenOrSay(parent, command)`, which warns through `Messages::warning` when `Open` fails. Putting the message inside this module, rather than checking the result at every caller, keeps the wording in one place. `openFailureText` chooses the text from the URL. A local path that `QFileInfo` sees as a directory gets the folder text. Any other local file gets the file text. In both cases the path goes through `QDir::toNativeSeparators`, so Windows users see backslashes. A `mailto` scheme, compared without regard to case, names the address from `url.path()`. Anything else is treated as a web page and shows `url.toString()`. `writtenToText` gives the "saved in" sentence, so the export screen can add the path to its question.

The test hook has to be able to report failure, so the stored function becomes a `CheckedOpener` that returns a bool, and `setCheckedOpener` installs it. The old `setOpener` stays for existing tests. It wraps the recorder in a function that returns true, and it clears the hook when given an empty function. Callers need a look. The export screen should move to `OpenOrSay` and to the new question text. Other callers, such as the card's web button, probably still check `UrlFor(...).isValid()` on their own and should rely on the new path instead.

The test should install a checked opener that always fails. It then checks that `Open` returns false and that `OpenOrSay` records exactly one warning with the exact text for each case: a file inside a temporary folder, the folder itself, a mailto address and an https page. The expected paths must use native separators. The test should also check that an opener returning true produces no message.